Saving the screensaver settings today opens or creates the saver's registry key, then stores eleven values one after another, and each store rewrites the registry file. If the program crashes partway, the file holds some new values and some old ones. A save should land entirely or not at all.

Right now write_saver_values calls RegCreateKeyExA and then RegSetValueExA once per numeric value. Each RegSetValueExA is its own locked rewrite of the file, so there are eleven separate chances for a crash to leave a half-updated key. To fix this I want one locked, atomic rewrite that creates the key when it is missing and stores every value together. I am not reusing the per-value Windows call in a loop, because that loop is exactly the problem. Instead I am declaring set_registry_values(key, sub_key, span of RegistryValue) in the registry header. A null or empty sub_key means the key itself. The REG_SZ truncation at the NUL moves into a shared stored_value helper, so both write paths store the same bytes.

Edge cases: if any name fails writable_name (one with CR or LF), the whole batch is refused with ERROR_INVALID_PARAMETER and the file is left untouched. A handle without KEY_SET_VALUE gets ERROR_ACCESS_DENIED. An empty batch writes nothing. The tests should cover several things. A batch with one bad name must leave the file byte-identical. A good batch must update existing values in place, keep comments, and append new ones. Writing to "C\D" must create that subkey. A REG_SZ with trailing bytes must be cut at the NUL. A read-only handle must be refused.